Hooked-in input plug-ins cause two kinds of trouble. The registry loads every input plug-in in our folder on its own, including ones the host refused or never initialised. Such a plug-in's record has no main window or visualisation and DSP functions, so it calls through null pointers and sends end-of-track to window 0. A plug-in that crashes once also gets called again and again, and it may hang on a lock it died holding. We should only use plug-ins the host really set up. After a crash, a plug-in should stay silent for the rest of the run, and its files should be skipped rather than handed back to it unguarded.

Right now the registry opens every other input plug-in in our folder with its own LoadLibraryExW call. It asks the plug-in for its record, copies it, and takes over IsOurFile. Nothing checks whether the host itself loaded that library and called its Init. If the host refused it, or never got to it, the record's host members are still empty: hMainWindow, SAVSAInit and the rest. Once we play through such a plug-in, it calls a null SAVSAInit and posts its end of track to window 0. ReadRecord only rejects a record that is unreadable or null.

The second problem is faults. Every call into a plug-in except InfoBox goes through CallGuarded, which catches the structured exception and reports false. CallIsOurFile then answers 0, PlayDirect answers 1, DescribeFile falls back, and the decoder returns -1. But the next call enters the same plug-in again, as if nothing happened. A plug-in that faulted may have died inside a critical section or with half-written state, so entering it again can hang the host thread or fault somewhere less contained.

For loading, I will stop loading libraries myself. I only take a reference on a module the host already has, checked with GetModuleHandleW. After LoadLibraryW I confirm that the handle is the host's one; otherwise my reference goes at once. On top of that, ReadRecord rejects any record whose host members are unfilled, with the existing "Bad input plugin: " message. The header comments must say that we never load what the host did not.

For faults, the code suggests a tempting fix: after a fault, simply unhook the plug-in and give its IsOurFile back. That is wrong. Its files would then reach the same plug-in through the host's own extension match, with no guard at all. So instead I keep a sticky, atomic Faulted flag on the plug-in, mutable because callers hold it by const reference. I add a CallPluginGuarded wrapper that refuses to enter a plug-in that is already marked and marks it on a fault. FindForFile still claims the faulted plug-in's files by extension only, and PlayDirect answers failure so the host skips them. Stop is the one exception: StopPlaying still calls it, so the user can silence something already playing, and a fault there marks the plug-in. Decoders go through the wrapper too. Close must not re-enter a faulted plug-in; leaking the handle is the lesser harm. A decoder built without a plug-in is guarded alone. DescribeFile and ShowInfoBox return the fallback for nobody's file. The extended-information exports probably need the same check, and I still need to look at them. Restoring IsOurFile at shut-down is only a store, so it stays as it is.

Since I now match our own module by path, I am also switching ownFileName_ to a wide string. An ANSI path probably breaks in folders with characters outside the code page. I keep an ANSI constructor that converts the path, so existing callers still compile.

Tests should cover these cases:
- A plug-in module that the host did not load gets no reference, and nothing loads it.
- A record with a null hMainWindow, or with any of the listed function members missing, throws the "Bad input plugin" error.
- A faulting IsOurFile marks the plug-in, and afterwards its own test is never run while its extensions still find it.
- PlayDirect on a faulted plug-in returns 1 and leaves ActiveHookedIn null.
- GetData and SetTime on its decoders do not enter it, and Close does not call its close function.
- StopPlaying still calls Stop.